The test that checks which top-level window messages the engine takes is not realistic. It passes the view's own window as the "top-level" window. A host never does that: the view sits as a child inside the host's window. The test also accepts a 0 result for WM_SETFOCUS without checking that focus actually reaches the view. I want this test to use a real host-style top-level window holding the view. It should confirm that size and font-change messages are left to the host, and that focus given to the top-level window ends up on the view.

At present the test builds a controller and takes `controller.view()->NativeWindow()`. It hands that same window to `HandleTopLevelWindowProc` for WM_SIZE, WM_FONTCHANGE and WM_SETFOCUS. It expects `std::nullopt` for the first two and `0` for focus. That arrangement can't catch a mistake in how the engine treats a real parent. Because the "top-level" window and the view are the same window, passing focus on to the view is trivially true. The comment says the engine passes focus on to the view, but nothing checks where focus lands.

I'll register a minimal window class whose procedure is `DefWindowProcW`, then create a `WS_OVERLAPPEDWINDOW` window of the same 320 by 240 size. I'll assert it was created and reparent the view into it with `SetParent`. That mirrors how a host embeds the view, as the example-bundle test elsewhere does with its own host window. I could instead subclass or reuse the view window, but that keeps the same flaw. A bare `DefWindowProcW` class keeps the host free of logic of its own, so any focus movement must come from the engine. The messages then go to `top_level`, and after WM_SETFOCUS I check that `GetFocus()` equals the view's native window.

Cleanup needs care. The controller owns the view window. If I destroy the top-level window while the view is still its child, Windows destroys the view too, and the controller later tears down a window that is already gone. So I reparent the view back to `nullptr` first and only then call `DestroyWindow(top_level)`. `RegisterClassW` fails if the class already exists, for example when the test repeats in one process. I ignore its return value because the class is usable either way, and `ASSERT_NE` on the created window is the real guard. Whether `GetFocus` reliably reports the child while the top-level is never shown needs a look when I run it. If it turns out flaky, showing the window would be the fix.

While here I'll tidy the file to match the formatting used in related test files. That means moving `using testing::Command;` into sorted order and joining the `Command(messenger, {"arguments"})` expectation onto one line. The test should pin down four things: WM_SIZE and WM_FONTCHANGE are left unconsumed, WM_SETFOCUS is consumed with result 0, and focus afterwards sits on the view's window.